The lottery's day is described in scattered pieces: the UTC offset, the simulator's tag, and the demo schedule texts live in appserver headers and are hand-assembled in several places. Gather them into one shared description of the lottery day, so every tool and test agrees on zone, tag and texts.

This file is a small load tool. It builds a FixedOffsetZone from kLotteryUtcOffset, which it gets through appserver/civil_time.h, and hands it to a StoreDrawSource along with DrawTimetable and a SystemClock. Elsewhere, the same offset is passed by hand in the server, the benchmarks and the tests. DrawImport also keeps its own copy of the period parsing and serial bounds, and it takes the tag from DrawSimulator::kTag. Once the offset, tag and day shape sit in one lottery-day value under base, the old constant has no reason to stay, and this file has to follow.

So here I swap the include for base/civil_time.h plus base/draw_day.h and build the zone from kLotteryDay.zone.seconds. I keep FixedOffsetZone because StoreDrawSource still wants a zone object, and I keep an include of appserver/fixed_offset_zone.h. Nothing else in the tool changes. The texts and the Parse/Text round trip get pinned in the timetable tests. This file only has to compile and run against the same zone as before.